Several lines in the request-composition test file run well past the column limit the rest of the codebase keeps to. These include the shared header tail constant, the one-line `Head` helper, the `Client` constructor and the first entry of the exact-request cases table. They are hard to read and review side by side, and they trip the formatter. Bring this file in line with the project's formatting without changing what any test sends or checks.

This test file builds the exact request heads the client should emit. `kTail` holds the Accept, Accept-Encoding and User-Agent lines, and `Head` joins a request line, a Host header and that tail. `Client` fills a `FakeWire` with a given number of `kOk` replies. The cases table then pairs URLs with the heads expected from them. The logic is fine. The only problem is that four spots are written as single lines too long for the project's column limit, which looks to be around 120 characters judging by where the wraps fall in the other files being reformatted. Those other files are the benchmark, the wire tests, the IO handler, the fake factory, the socket layer and the test server, so this is one formatter pass across the tree.

I'm keeping every token the same and changing only the layout. `kTail` moves its literal onto a continuation line and stays whole, since that line still fits. `Head` and the `Client` constructor become ordinary braced bodies. The first case entry breaks after the URL, with the `Head` call aligned under it. I'm not splitting the long string literals into adjacent pieces here unless the formatter demands it, because the text is safest left untouched.

No behaviour changes, so no new test is needed. The existing `FirstRequestsGoOutExactly` cases should pass unchanged, and that is the check that the expected heads are still byte-for-byte the same.